The progress pass only works as a walk over a view of one data file, counting records. Processes that read a queue, do work in self-driven steps, or read a text file where bytes rather than records measure progress cannot use it. They need their own loops and thermometers. An action also cannot end the pass early, and the percent text always reads "% Completed". The pass should accept these other sources and measures, let the action finish or stop the pass, and run to the end without a window. Then every long process can share one progress behaviour.

Today `ProgressPass` builds a `fw::View` from `desc.primary` in its constructor and closes it in the destructor, so a file is always required. `Start` computes the estimate, sets the order and filter, and opens the view. When `actionMovesKey` is set, it first lists every match's position. `ReadNext` either REGETs the next listed position, passing over `BadRecErr`, or calls NEXT. It lets `readCode` replace the code through `fw::SetError` and then turns records read into a percent. `Slice` runs a void `action` `recordsPerTimerEvent` times. Everything depends on one file, one record count and one kind of step.

The need is for more kinds of source: a view, a queue read by position, and a step source whose `next` returns an error code itself. I will hold these in a variant inside the spec. Optional pointers in one flat struct would leave it unclear which fields apply. A virtual source class would cost the spec its plain value form. The view-only parts, meaning the order, filter and listing, move into their own start routine. A small label routine replaces the direct uses of `primary->Label()` in warnings. The bool `actionMovesKey` becomes an enum, so call sites read clearly. Every caller has to move to the new spec shape; the benchmark and the process window are among them.

Measuring progress splits from counting reads. A measure carries the amount per timer event, an optional per-read amount (bytes read from a file), and a flag that slices by amount rather than by reads. A read that counts zero bytes must still move the slice on, or a timer event could spin without end, so each read adds at least 1. Actions that do work with no read can add to the count directly. The percent is recomputed and reported through a callback only when it changes. It stops at 100. I am moving the zero-estimate guard into `fw::PercentOf`, and I still need to check how that function treats a zero or negative estimate.

The shared read keeps today's edge cases. In listed mode, deleted records are still passed over. Running out of positions ends the pass as Completed and is not counted as a read, so `readCode` is not called for it, just as now. A queue ends once its position passes `RECORDS`. The `readCode` result now travels as a value and no longer goes through `SetError`. I still need to check whether any action relies on seeing the replaced code in `ERRORCODE`. `Start` becomes idempotent, and a failed listing still stops it before the first read.

The action now takes the pass and returns a state. If it calls `Cancel` itself, the loop sees the state change and stops without overwriting it. If it returns Completed or anything else that is not Running, that becomes the pass state. Slicing works up to a limit, so running to the end is just starting and then slicing with a whole-pass limit until the pass stops running. That lets batch callers use the same pass without a window. `PercentText` takes the suffix, so the window can show its own wording.

Tests should pin down these cases:
- listed mode with a record deleted mid-pass, and with the final listed record deleted, which should end as Completed;
- `readCode` call counts, with none for the end of a listed view;
- byte slicing with zero-byte reads still ending each slice;
- an action returning Completed, and an action cancelling from inside;
- calling `Start` twice;
- the percent callback firing only on change and never past 100;
- a queue source stopping after its last record.